This benchmark source does not match the project's formatting rules, and the other sources are out of line in the same way. Includes are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that the file passes the formatter check unchanged, with no change in behaviour or output, so that formatting checks stay clean and reviews stay free of layout noise.

The benchmark has three spots the formatter would rewrite. In the system includes, ctime comes before cstdio, which is out of alphabetical order. mirror_path is a one-line function whose body pushes the line past the limit. And the summary printf at the end of main wraps its arguments at a different point than the formatter chooses. None of this touches logic. The path string, the `n % 500` bucket, the format string and the argument order all stay exactly as they are.

I would rather accept the formatter's output as it is than hand-tune these lines or turn off formatting for the file. Hand edits would drift again, and other sources are probably being reformatted in the same pass, so they should all come from one consistent run. The only real risk is reordering includes that depend on each other. These are standard headers, though, and swapping cstdio and ctime cannot change meaning. No test is needed beyond the build still compiling and a formatter check over the file reporting nothing to change. The benchmark's printed output should be byte-for-byte the same as before.